Each property page (statistics, notifications, settings) keeps its own table that maps controls to help topics, duplicating what the dialog templates already say. These tables can drift out of step with the templates. Context help should come from the page's own template, so each fact is stated once.

Today CStatisticsPage::OnHelpInfo passes a local kHelpIds array of zel::HelpPair entries, ended by {0, 0}, to showPageHelp. That function runs zel::helpContextOf over the pairs. The loop stops at the end mark and returns 0 when there is no match. A non-null zel::res::contextHelpText result then becomes a pop-up. The notifications and settings pages do the same with their own tables. So every page repeats the control-to-context mapping by hand, and a control left out of a table silently gets no help. I want the lookup to go through the page itself: showPageHelp(*this, info) asks the dialog for page.helpContextOf(info.controlId) and passes contextHelpText's result straight to showHelpPopup.

That leaves HelpPair and the free helpContextOf unused, so I drop them, along with the test of the end mark. The Dialog-side lookup and the template data behind it need their own checks. Any change to DialogTemplate's fields means updating callers such as the test's kAsker. I should still confirm that contextHelpText now gives a QString and returns empty text for an unknown id. showHelpPopup already returns early on empty text, so controls without help stay silent. A test should check that a page control with a context id gets its topic and that one without shows nothing.